When the host prints a scene, a name that contains a double quote comes out broken. An object called `Quote"Town` prints as `"Nowhere - Quote"Town"`, so the quoted name seems to end early and the line can't be read back. The dialog description already escapes quotes inside its quoted texts. Scene, layer, material and link names should do the same: every quoted text the host prints should escape its own quotes, so that each name ends where it appears to end.

There are now two small helpers that do the same job in two places. The dialog printer has a file-local `Quote`. It wraps text in double quotes and passes `'"'` to `OneLineText`, so any quote inside gets a backslash. The scene printer has its own `Quoted`, which calls `host::OneLineText(s)` with no quote character. Backslashes and control characters are escaped there, but a double quote inside the name is copied straight through. That helper is used for linked node names, String parameter values, object names, layer names and material names. Any of these that contains a quote makes a line that splits the name in the wrong place.

The cause is the duplication. Each file has its own idea of what a quoted text is, and only the dialog one took the read-back rule into account. The smallest fix would be to add `'"'` to the scene file's `Quoted`. But that leaves two copies that can drift apart again, which is exactly how the bug started. I'd rather move the dialog version into `host`, next to `OneLineText`. I'll declare it in the same header with a comment on what it promises, and call it `QuotedText`. Both printers then call that one function, and both local helpers go away.

The dialog file already calls `OneLineText` unqualified, so it probably sits inside `host` or pulls it in some other way. I'll check that `QuotedText` resolves there the same way. The scene file calls it as `host::QuotedText`, matching how it already uses `host::OneLineText`. In the dialog file every use of `Quote` becomes `QuotedText`. That covers group and custom-gadget texts, static and button labels, combo and radio entry texts, String gadget values, menu and item texts, and the dialog title. Its output should stay byte-for-byte the same, because the body is identical. One spot stays as it is: `DescribeGadget` for a custom gadget returns `OneLineText(*s)` with no surrounding quotes. That text isn't quoted, so there is no closing quote for it to collide with.

On edge cases: an empty name still prints as two quotes. Backslashes keep their existing `\\` escape, so an escaped quote `\"` can't be confused with a backslash that happens to come before a real closing quote. Control characters keep their `\t` and `\x07` forms, which the existing printed-text test already checks, `\t` in a scene name and `\x07` in a message. Names from the search answer get joined as "Country - City" before printing, so a quote in the city part lands in the middle of the printed name.

Other code may have its own way of quoting names for output, and that still needs a look. Anything that prints a name between quotes by hand will have the same problem and should move to the shared function too.

The test should pin the scene side, since that is where behaviour actually changes. I'll add a case to the printed-texts test where a city name contains a double quote, for example `Nowhere,Quote"Town`. The expected object line should then read `"Nowhere - Quote\"Town"`, with the rest of the line unchanged. That covers the escape, and it also confirms the closing quote is the one at the end of the name. The existing dialog expectations should keep passing unchanged, which guards against the move changing the dialog output.